The single-instance lock is handed around as a bare descriptor, and releasing it explicitly unlocks the shared lock, so a forked child that ends can take its parent's lock away. The lock should be an owned handle, freed by closing, placed per platform.

Today PosixFiles forwards four lock calls straight to the posix helpers: OpenLockFile, LockExclusiveNoWait, UnlockAndClose and CloseLockFile. Callers juggle a raw descriptor and errno values, and release goes through UnlockAndClose, which runs flock(LOCK_UN) before close. That unlock acts on the open file description, which a forked child shares, so a child that releases the lock on its way out drops the parent's lock too. The Files interface is moving to TakeInstanceLock(name) and InstanceLockPath(name): one call that returns an owned lock (a PosixInstanceLock whose destructor only closes the descriptor), or a refusal with a reason.

I am not moving those two methods into this shared base. The lock file's place is now the platform's choice, since LockDirectory goes away. Also, posix::TakeLockAt takes an optional foreign_owner_fix text that only the platform can word. So each deriving platform implements both methods itself, probably on top of TakeLockAt, and this class simply stops providing the old forwards and stops including posix_lock.h. The header comment changes to say that the lock now comes from the platform. I still need to check that every platform deriving from PosixFiles overrides the two new pure virtuals; otherwise it will not compile.

Tests should pin down several outcomes. A second attempt while the lock is held gives kHeld. Destroying the handle frees the lock for a new taker. A forked child ending does not free the parent's lock. A symbolic link at the path is refused. A file owned by another user, when a fix text is given, is refused as kCannotOpen.